When the text engine module is loaded, OMP_THREAD_LIMIT is set to 1 in the process environment and stays set. Any program we launch afterwards, such as a browser, inherits that limit. The variable should cover only the module load, and children should get the user's environment unchanged.

Right now loadTextEngine sets OMP_THREAD_LIMIT to "1" when it is empty, so that the OpenMP runtime reads it as the module's libraries come in. The comment already says the runtime reads it then and never after, so leaving it set does nothing for the engine. But it sits in the process environment for good, and every child process we spawn later, such as a browser, starts with its OpenMP threads capped at one. I want the value present only while loadTextEngine runs. A QScopeGuard created right after the qputenv does this, and it covers every return path of the function, including early failures that write into why, without putting an unsetenv before each return.

The guard should call qunsetenv only if we set the variable ourselves. If the user already had a non-empty OMP_THREAD_LIMIT, we never touched it and must leave it alone. A value that was set but empty becomes unset after a load where we wrote it. That is probably an acceptable way to treat an empty value. A test should load the engine with the variable absent and check that it is absent afterwards. A second test should set it beforehand and check that the same value survives.